Today the host network lets callers, such as the plugin, send arbitrary lists of raw byte fields to a login or user. Every caller must assemble the wire layout itself, so mistakes in field order or encoding are easy to make. Callers should instead send a document, an event with a session id, or a chat message to a user, and never touch frame layout.

Right now HostNetwork exposes sendToLogin and sendToUser through its interface, both taking a QList<QByteArray> of fields. sendToUser walks the user's logins, skips ownLoginKey, and forwards the fields to each PeerLink. Incoming frames go out as frameFromLogin with raw fields. Because the wire format leaks into every caller, there is no one place that defines what a document, event or chat frame looks like. I want a HostFrame type that owns building and parsing. The interface then offers sendDocument, sendEvent and sendChat, which build the right frame. I could have kept the generic field sender public next to them, but that would keep the leak open. So I make sendToLogin and sendToUser private and have them take a HostFrame, with PeerLink still getting frame.fields().

The base interface must change to match, and every caller of the old overrides needs to move over. That probably includes the plugin, which reaches the network from its connection threads. On the receiving side, frames that HostFrame::parse rejects are dropped quietly, and good ones go to deliver. Chat text goes out as UTF-8. Tests should check that each kind of frame survives build-then-parse, that malformed field lists are rejected, and that sending never goes to our own login.